The Previous and Next buttons in the navigation strip are placed from the screen's width, not the strip's. In a window narrower than the screen they land in the wrong place. Their placement should follow the strip, which spans the window, so they stay reachable at any window size.

WideScreenNavigation takes a width in twips. If that width is at most 8250 it returns nothing, and otherwise it puts Previous 3100 twips and Next 1590 twips left of that width. Today the parameter is the screen width, and the header comment says so. That is the wrong reference. The buttons live in the strip, and the strip spans the window. A window smaller than a wide screen would push them past its right edge. The arithmetic itself is fine. Only the meaning of the input is wrong, so I rename the parameter to stripWidthTwips and reword the comment. In a strip no wider than 8250, the buttons stay where they were designed.

The bigger part is at the call site. It probably passes a screen geometry width now, and it needs to pass the strip's width converted to twips. It likely also has to run again when the window resizes, not only once at startup. I still need to check how and when the caller invokes it. A test should pin down three things: exactly 8250 gives nullopt, just above 8250 gives the offsets 3100 and 1590, and a larger width shifts both positions by the same amount.